Today the weapon offsets can only be adjusted by editing the settings file, reloading, and checking in the game again, which makes fine aiming tedious. Players want to hold a key in the game and nudge the offset of the weapon in hand step by step with the arrow keys, PageUp and PageDown. The key and the size of one step should come from the named lines of the settings file. With no key given, nothing should change from today's behaviour. The step needs sensible bounds so a typo cannot make one press jump wildly or do nothing.

The named lines currently know six settings: key_normal, key_mirrored, key_toggle, pad_toggle, swing_ms and mirror_factor. named_setting_count is 6, and named_settings_table holds one row per setting in enum order. This test file checks that the table lines up with a fixed list of names, that the defaults keep the old behaviour, and, through a case table, that single lines read to the right setting with the right value or problem. In-game tuning needs two more settings: the key held while tuning, and how far one press moves the point.

I add tune_key and tune_step to the end of the enum, so the positions of the existing six stay the same, and raise the count to 8. tune_key is a key setting with a default of 0, meaning no key, so a file without it keeps today's behaviour. tune_step reuses the factor kind with bounds 0.001 and 1 and a default of 0.05. That avoids a new value kind and means it is read and shown like mirror_factor. The checker's expected list of setting names, its JSON order and its defaults map all need the two new names as well.

In this file, the names array grows to eight entries. I also add a static_assert that its length equals named_setting_count. Before, a new setting could be added without the test noticing, because the loop only runs up to the count, so a short array would read out of bounds instead of failing cleanly. The defaults test pins tune_key's whole value at 0 and tune_step's number at 0.05f.

The single-line cases should pin down both ends of the step range: 0.001 and 1 are accepted, while 0.0009, 1.01 and 0 are out_of_range. Zero matters most, since a zero step would make every press do nothing without any warning. A lower bound above zero also rules out zero and negative steps. A case for "tune_key F8" should read as key code 0x77, which shows the key names already known to the other key settings also work for the new one. I add local indices tune_key = 6 and tune_step = 7 next to the existing ones so the cases stay readable.